There is currently no way to start the engine straight into a chosen level from the command line. Developers want to name a level when launching so they can skip menus while testing. Any level opened this way must be closed cleanly when the engine shuts down.

Today startEngine parses the command line, sets up video and then builds gMainLoop from the game and its options. Nothing looks for a level request, so a session always begins however the game normally starts. stopEngine deletes gMainLoop and then tears down music and sound, but nothing level-related is freed. I'll put level handling in a new levelloop module. startEngine calls loadLevelOption with *gCommandLine right after initVideo and before gMainLoop is constructed. That way the level exists when the loop starts, and anything that needs the video mode is already up. Parsing the option inside the level module keeps startup from growing option-specific branches.

For shutdown, I'll call closeLevel after gMainLoop is deleted, so the loop no longer refers to the level, but before gMusic and gSound go. That is probably needed because a level may hold audio resources. closeLevel must work even when no level was ever loaded, since most runs won't pass the option. A test should launch with and without a level argument and confirm that both start and stop cleanly without leaks or crashes.